Sorting rows by a text column is slower than it needs to be. The sort makes a separate pass over every item to count each of the eight prefix bytes. At the end it goes back through the key list to find each row number. When it works out how many leading characters all keys share, it folds the case of every character, even when the two bytes are already the same. On large columns this shows up as needless passes and scattered memory reads. The order produced must stay exactly the same. I want it faster for both ascending and descending sorts.

The sort method builds a vector of items, each holding a 64-bit prefix (inverted for descending order) and the index of its key. It then runs a radix pass for each byte of the prefix. Each of those passes first walks the whole array to count that byte's values, and it skips the byte when one bucket holds all n items. After sorting, it maps each item back through m_claves[a[v].clave].fila to get the row. That means eight counting passes over the array on top of the scatter passes, plus a random-access read into m_claves for every row at the end.

I plan to fill all eight histograms while building the items, in the loop that already reads each key's prefix. That loop is sequential and the data is already in hand, so the separate counting passes go away. The histograms stay valid even though the items get reordered, because the set of prefixes does not change. The "every key shares this byte" skip still works: it checks the bucket of a[0]'s byte at that shift against n. I will also store fila in the item, so the final mapping reads straight from the sorted array. The item gains one int, which fills what was padding, and the last gather becomes sequential. clave has to stay, because the step that orders runs of equal prefixes probably uses it to compare whole keys. I should check that this code still gets the index from the item.

In the common-prefix scan, when neither key is wide, I compare the raw bytes from m_base first and call plegar only if they differ. That gives the same answer as comparing folded units, as long as unidad for a narrow key is plegar of the byte. I need to confirm that. Wide keys keep the unidad path. Tests should check ascending and descending orders against the current results, including all-equal prefixes, keys that differ only in case, mixed narrow and wide keys, and n of 1.